When a dataset download into a CSV file is stopped with Ctrl+C, the error output says where the partial data was kept twice: once on its own, then again at the end of the "stopped after N of M datasets" line. The location should be reported exactly once, so the output stays clear and easy for scripts to parse.

In `DownloadResult`, when the run is not ok and `m_csvFile.Keep()` succeeds, `partial` is set to the temporary path and the message "what was read is in …" is printed right away. The `kStopped` branch then adds "; what was read is in " plus `partial` to its own message, so the same path shows up twice. If no CSV file is open, that suffix falls back to `m_dialog.PartialPath()`. I could keep the suffix and drop the first message, or add a flag. But the message belongs with whatever actually kept the file, so I will drop the suffix and the `partial` local. The stopped line then carries only the counts.

Removing the suffix also drops the `m_dialog.PartialPath()` fallback for runs without a CSV file, and the case where `Keep()` fails. I still need to check that the dialog, or whatever owns that partial file, reports its own location. Otherwise that path would no longer be mentioned anywhere. The end-to-end Ctrl+C test should match the "what was read is in …day.txt.*.part" message case-insensitively and assert it appears exactly once in stderr. It should also still check that day.txt does not exist and that the kept file holds the expected number of lines.